The main window has no way to play a chosen wave file or the feedback sounds through the desktop's sound system. Today it only builds a file picker. Wanted: wave playback that the window owns, whose sound stops when the window closes, and that tests can observe without real audio.

In CreateControls the window builds OpenDialog with a wav filter and pins its folder to "." once, up front. There is no player object, and the feedback event enum lives inside TSVXForm. I want a TMediaPlayer created as a child of the form and named "MediaPlayer", so Qt ownership closes it when the window goes. Its sound should go through a platform ISoundServer rather than straight to PulseAudio. That way TFakePlatform can record open, play, stop and system-sound calls. The fixed "." directory goes away because the dialog's folder will be set each time it is shown. That code path probably needs a look to confirm it really sets the folder.

Other things have to change with it. TPlatform gains a Sound slot, and LinuxPlatform gets a Pulse backend. TFeedbackEvent moves to a shared header and is aliased in the form, so the audio code can use it without the form. Tests should pin down several cases: an unplayable file logs "bad:" and never reaches play, a good file logs "open:" then "play:", and destroying the window stops the sound.